When saving results as a text file fails, the error report carries a fixed location tag naming one particular form button handler ("in Quorvel2021/08/31.Form1.PushButton6_Click "). The text export cannot be reused from anywhere else without reporting the wrong origin. The tests also have to repeat that exact string to check it. The caller should decide which location the report names, so every entry point reports its real origin. The Excel and clipboard exports have the same problem and need the same fix.

Today `saveResultsAsTextFile(m_model, host)` takes no tag, so the tag must be fixed inside the export code. The tests check `locationTag` against their own copy of the button-handler literal. The Excel export has the same coupling with the PushButton2_Click string. Export logic should not know which button triggered it. If I only moved each literal into a shared constant, the export would still be tied to one caller. So I give `saveResultsAsTextFile`, `saveResultsAsExcelFile` and `copyResultsToClipboard` a location-tag parameter. The UI call sites then need to pass the strings they used before, including the trailing space. That keeps what users see in reports the same, but I still need to check each call site.

In the tests I drop the per-file literals and pass one shared test tag, probably kept in the common test support header. Each test then asserts that the report carries exactly the tag it passed in. That proves the parameter is threaded through and not a leftover hard-coded value. Two failure paths should each still produce exactly one report with that tag:
- A file that cannot be created gives a description starting "Cannot create ", and no file is left behind.
- A write that fails halfway gives "Cannot write ", the old file stays intact, no half-written file remains beside it, and the pointer modes go 11 then 1.

The description texts and file handling themselves should not change.